When playback or recording fails to start because the MIDI output does not open, the user gets no sound and no explanation. Nobody can tell whether there is no device at all, or whether a device or sound server exists but refused to open, and why. There is also no way to check again after plugging something in. Recorded taps are stamped with the song position when the tap is handled, not when the key went down, so they drift when the machine is busy. The interface is not told when a song plays to its end.

Today StartLocked refuses to start when there is no song, no device list, no chosen device, playback is already running or an edit pause is held. It then calls Output.Open() and returns false if the output will not open. All of these causes come out as the same bare false. The transport can only say "did not start". The port's own explanation, which the ported code exposes through Output.LastError(), is thrown away. I want one place that opens the output under the lock and records the reason it failed. That place is OpenOutput. It stores a TSoundFault with the output's name (found through a new ChosenName lookup in DeviceList) and the backend's reason. When there is no output at all, the name is empty and the reason is the translated kNoOutputAtAll message. That is why the implementation pulls in MessagesTransport. If the backend gives an empty reason, I put "?" there so the caller can still see that something failed. On success the fault is cleared, so a later start that fails for another cause (no song, edit held) reports no sound fault.

I also need a way to retry without playing: TryOutput waits for any stop in progress. If playback is already running it just says yes. Otherwise it opens and closes the output. That lets the interface re-check after the user starts a sound server, without moving the song.

For taps, the transport needs the song position at the moment a key went down, not when the event is processed. PositionMs already derives the position from StartTime and the steady clock. PositionAt does the same for an arbitrary time_point, clamped to int32 the same way. While not clocked it returns the kept Position. This keeps taps accurate under load, because the timestamp and the player share one clock. Output latency matters here too: OpenOutput stores Output.Latency() in microseconds in an atomic, so the transport can subtract the audible delay without taking the lock.

Song end: Tick already stops itself 100 ms after LengthAtStart. I add a SongEnd std::function guarded by Mutex and call it right after StopLocked, with the lock still held. So the handler must only post to its own thread and never call back into the player, or it deadlocks. The header comment must say so, and setting the handler takes the lock.

Tests should check three things. A stamped tap at a known press time lands within a few ms of the heard position while other threads load the CPU. The file renderer reports zero latency. With audio unreachable (a bogus PULSE_SERVER), starting fails and LastSoundFault carries the synthesizer's reason and name. The transport and GUI code consuming these need updating to show the fault and react to song end.